The temporary-folder code reads the shared temporary folder and its entries through Qt's text-based directory calls. When $TMPDIR, or a name inside it, is not valid UTF-8, the name is decoded and then encoded again, so the bytes no longer match what is on disk. Our own private folders and the abandoned copy folders beside them can then be missed. Lookups and cleanup should work on the exact bytes the system uses. Error messages should still name the folder even when it cannot be resolved.

Today sharedTempFolder asks QDir::tempPath for the base and turns the result back into bytes with pathBytes. It returns empty only when that path is not absolute. The $TMPDIR value has already been decoded into a QString by then, so a value with a Latin-1 byte comes back as different bytes, and every path built on it points somewhere else. privateFolders and removeAbandonedIn have the same problem one level down. They list the folder with QDir::entryList and name filters, and each QString name goes back through pathBytes before isPrivateFolder runs on it. A folder whose name is not valid UTF-8 can fail to round-trip, and then it is either never matched or looked up under the wrong name.

I want the base taken straight from the bytes. I'll read TMPDIR with qgetenv, fall back to "/tmp" when it is empty (the same default Qt uses), and resolve it with realpath, owning the result in a unique_ptr freed with free. A path that does not resolve gives an empty result, which the callers already treat as "no base". realpath also makes the result absolute and follows links. A relative TMPDIR therefore resolves against the working directory instead of being refused as before, and I should keep that in mind when writing tests.

For the listings, the project already has namesIn in FolderWalk, which returns names as bytes, and the other places moving off QDir use it too. I'll use it with FinalLink::Followed for the shared base and FinalLink::NotFollowed for the parent in removeAbandonedIn. Swapping QDir for another QString API would not help, because the lossy step is the decoding itself. The glob patterns have to become byte tests. The usual name matches exactly. The "-??????" form becomes a name exactly seven bytes longer than the usual name that starts with the usual name plus '-'. The copy and unfinished prefixes become startsWith checks. One difference: QDir name filters are, as far as I recall, case-insensitive by default, while these byte comparisons are exact. That should be fine, since the program makes these names itself. QDir::NoSymLinks and the Dirs filter no longer apply, so isPrivateFolder is now the only check on what each entry is. I need to confirm whether it stats through links, and what namesIn does with dot entries.

sharedTemporaryFolder is the text shown in messages. It should report the same base, and fall back to the raw TMPDIR bytes when resolution fails, so the message still names what the user set. Because it turns bytes into text with pathText, the repair_folder tool now prints it through pathBytes rather than qPrintable, so the original bytes come back out. With these edits the QDir include can go; QList and memory are needed instead.

Tests should set TMPDIR to a folder whose name contains a non-UTF-8 byte and check that a private folder is made and found there. They should check that a fresh-suffixed sibling is listed and that an entry of the wrong length or without the dash is not. They should check that an abandoned copy folder with an invalid-UTF-8 name is removed. Finally, they should check that an unset TMPDIR falls back to /tmp and that a TMPDIR pointing at nothing leaves the base empty while the message still carries those bytes.